On a machine with no audio output device, the show cannot be watched at all, because opening sound fails. Users want a --no-sound option that lets the show run silently at its normal speed, with the music timing still advancing in real time, so it can be watched without sound hardware.

This file's sysOpenAudio already supports a null device. It is chosen only when the BRIX_AUDIO environment variable is "null". For that device, nullDevice is set and the fill callback is presumably still driven at the device's rate. That is the behaviour --no-sound needs. Asking users to set an environment variable is awkward, though, and the startup code needs a way to request this from the command line. The simplest approach is a file-level flag in the anonymous namespace, next to driverName, set through a new sysSetSilentAudio function declared in the shared platform header. sysOpenAudio would then treat the device as null when either the flag or the environment choice asks for it. I would not add a parameter to sysOpenAudio, because that would touch every caller and every backend.

The flag is sticky: it applies to every open that follows until it is cleared with 0, which matches the header comment. The stub backend also needs an empty sysSetSilentAudio. The startup code calls it before probing sound. A test should check that after sysSetSilentAudio(1) the opened device is null even without BRIX_AUDIO, and that after sysSetSilentAudio(0) it is null only when BRIX_AUDIO is "null".